The first copy's local socket receiver has no limit on how many connections it holds at once. When accepting fails, for example because the process is out of file descriptors, the listener stays ready and the loop spins. The receiver should hold a bounded number of waiting copies. Any others should stay queued until there is room. A failed accept should not busy-loop the event thread.

Today accept() loops on accept4 until it returns a negative value and then stops, whatever errno is. Each accepted socket gets a notifier and a read timeout, and Incoming::close() releases it. Nothing counts the open connections. On EMFILE, ENFILE or ENOMEM the pending connection stays in the kernel queue, so the listening notifier fires again immediately and the thread spins. Closing the listener or dropping the queued connection would lose copies that could be served shortly.

My plan is to keep a held_ count against MaxHeldConnections. Closing moves out of Incoming into a receiver-level drop() that decrements the count. A single updateListening() enables the notifier only when there is room and no pause is set. EINTR and ECONNABORTED retry. EAGAIN just ends the loop. Any other error pauses accepting briefly with a timer, and a paused_ flag stops the timers from stacking. Tests should check that a ninth connection waits until one of the eight is finished, and that drop() run twice, once by the timeout and once by read, decrements only once.